Boot-loader operations on the device link, such as flashing an ECU, have to wait for the worker to handle its next poll or for an answer to arrive. Those waits need to end promptly when the worker settles commands and when the link is stopped, instead of hanging or idling until a timeout.

Today `Settle` marks `pollDone_` when a handled command is a Poll and then finishes the command's completion. Nothing outside the command's own completion hears that the worker settled something. `Stop` requests the worker stop and then interrupts any transfer under `deviceMutex_`, but it does not reach threads blocked in their own waits. The new boot waits, `AwaitNextPoll` and `BootPause`, block on a condition, so they need a signal both when a command settles and when the link stops. Otherwise a caller waiting on the next poll either sleeps until its bound runs out or never learns that the link went down.

I keep `Settle`'s logic but compute the poll flag once. After the completion is finished I call `NoteSettled(poll)`, so a waiter that checks its `answered` predicate sees the completed state. `WakeBootWaits` goes right after `RequestStop` in `Stop`, before the device lock, so a waiter that wakes finds `BootWaitEnded` true. A test should check two things: a boot waiter returns false soon after `Stop`, and `AwaitNextPoll` returns once one more poll has been settled.